The read-only engine folder test, run as an unprivileged user, misses several things a real user meets. An earlier start can leave a link in the user's model folder to a system model that has since been removed. The user can also keep a dangling link of their own there. Nothing checks that the first is cleared and the second is kept. Nothing checks that the document view's language list follows installs and removals, or that osd never appears in it. The test also breaks when the caller's TMPDIR is a place the dropped user cannot reach.

Today `as_user` drops to uid and gid 65534 when running as root. It points `XDG_CONFIG_HOME` at the test's config folder and sets `TESSERACT_PATH` and `OMP_THREAD_LIMIT`. It leaves `TMPDIR` as the caller had it. The engine's input images and the debug log probably go under the temporary directory. If the caller's `TMPDIR` is private to root, or to a different user, the unprivileged run can fail for reasons unrelated to what the test is about. So I want both the test's own folders and the user's temporary files somewhere that user can reach and own.

For the test as a whole, I make a fresh directory with `mkdtemp` from a fixed `/tmp/torvanel-pack-folder-XXXXXX` template and set its mode to 0755. A small RAII struct calls `remove_all` on it, ignoring errors. A `test_support::ScopedEnv` then points `TMPDIR` at it, so `pack_test::Host` and the config dir are created inside it, whatever the caller's environment holds. I don't chown this base, because 0755 is enough for the dropped user to traverse it. Inside `as_user`, I point `TMPDIR` at `cfg / "tmp"`, which the test creates before the recursive chown. That way it ends up owned by 65534 along with everything else under `cfg`. The alternative is to create the temp folder after dropping root, but doing it early keeps all setup in one place and in front of the ownership pass.

Next come the leftovers from an earlier start. Before the run, I plant two links in the user's tessdata folder. `xyz.traineddata` points into `kSystem`, at a model that does not exist. `mine.traineddata` points at `/nowhere/mine.traineddata`. After discovery, the first should be gone, checked with `fs::exists(fs::symlink_status(...))` so a dangling link still counts as present. The second must still be a symlink. The distinction I rely on is where the link points: into the system tessdata means the app made it and may clean it up, anywhere else means it belongs to the user. This mirrors the existing check that the user's own `pdf.ttf` survives. I still need to confirm that the discovery code really draws the line by target directory and not by name.

Then the document view's list. After deu is installed, `language_modal::recognition_languages(d->tessdata)` should contain deu and eng and must not contain osd. osd is orientation detection, not a language anyone picks for a document. After `remove_pack` for deu succeeds, the same call must no longer return deu. I test membership with `std::find` and not exact equality, because the folder may hold other models, and exact order is pinned by the UI test. When a check fails I print the list with `fmt::join`, which needs `fmt/ranges.h`. `std::find` needs `<algorithm>`.

Edge cases: `mkdtemp` can fail, so I assert it doesn't return null before using the path. The cleanup struct is declared before `Host`, so it runs last and removes everything the test left behind, including files owned by nobody, since the test process stays root. The new symlinks are made before the chown loop, and that loop uses `lchown`, so it changes the links themselves and never follows them into the system folder.

What the test pins down: a stale link into the system folder is removed at start, a foreign dangling link is kept, and the recognition list reflects the folder's current models without osd. The run also must not depend on the caller's temporary directory.